When the quiz drill program starts from the desktop menu in a folder that has no database, it just fails with a "not found" error and tells the user to go elsewhere. Making a database takes a terminal. When the settings file names a database that is missing, the error still points at the data folder and not at that settings file. The window can also reach past the edge of a small screen. What is wanted is a first start that lets the user make a database in a dialog or quit, a missing-file error that names the settings file, and a window that scrolls on small screens. The bank editor should behave the same way.

Right now main enters the user data folder and then calls openDataModule(). That loads store::ConnectionSettings and creates the DataModule2. On failure, a NotFound error always gets withDataFolderHint, and any other error gets its plain text. That hint is wrong when a settings file pointed at the database, because the user has to fix that file, not the folder. So openDataModule will hand back the settings' source path through an out-parameter. The report then has three cases. A kind other than NotFound gives the plain text. An empty source gives the data-folder hint. Otherwise the message gets withSettingsHint along with the file name. The bank editor's main already has its settings in scope, so it can read source from them directly.

Before that, a first-run step runs in its own scope with a StartupMessages. That class reports its texts through reportStartupError, so child-process tests that set QUIZ_STARTUP_ERRORS_TO_STDERR still get them on stderr, while questions and file dialogs open as real boxes. Quit exits with 0 and Failed with 1. NotNeeded and Ready go on to the normal open. I list all the enumerators in the switch so that a new one draws a compiler warning. One edge case is that a folder with neither settings nor a database now counts as a first run. The startup test's "no database file" row therefore needs a settings file that names db.DLL, so that it still reaches NotFound and does not stop at the offer.

For small screens, the form is shown through a ScreenFit wrapper that scrolls it when the window is too big. In the bank editor, the layout must not be saved while the window sits inside the scroll area, since its geometry is then a child's and not a place on the screen. This drill window saves no layout, so nothing else here needs to change. Tests should pin down the three error texts and the first-run exit codes.